The OLE number reader still goes wrong on numbers with very long runs of digits. Under OLE Automation, 500 digits overflow a float, and 2000 digits of 2.5000…1 read as 0. Like the long-exponent case already handled, every length of digits should give the right value or a refusal, never a wrong number.

Today TextForOle takes the exact reading from ReadDecimal. It returns nullopt for zero or for an exponent below minExponent, and otherwise hands OLE Automation the normalized 0.digits × 10^exponent text. This keeps the exponent small, but the digit count has no limit. So a long mantissa reaches OLE, which misreads it. I could truncate the digits before handing them over, but cutting near a rounding boundary could change how OLE rounds (2.5000…1 must still give 3). Refusing is also wrong, because the exact reading already has a good value. So I cap the digits at a constant, kOleDigits = 100. Above that cap TextForOle returns nullopt and the exact reading's value stands, as it already does for zero and tiny magnitudes. Range checking still comes first through PlainNumberReader.

The comments in ToSingle and ToInt16 need to say "very long", and the one above TextForOle "too many digits", as a reason to use the exact reading. The tests should pin down three cases. First, "1." followed by 1000 zeros and a 1 reads as 1.0f. Second, 2.5 followed by 2000 zeros and a trailing 1 rounds up to 3 as Int16. Third, a negative long number with an "e-0" suffix gives -7.